The extension should build against Python's limited C API, so one binary works across interpreter versions. Today the with-block helper calls `__enter__` through a call that is outside that API. It should call it through a supported call with the same behaviour and speed.

Right now `with_block` looks up the enter and exit methods with `context_method` and then calls enter with `PyObject_CallOneArg`, passing the manager as the single argument. As far as I know, `PyObject_CallOneArg` is not in the limited API. The other files in this change replace similar non-limited forms: tuple macros give way to checked helpers, and `tp_name` gives way to `type_name`. So this call has to go as well. `PyObject_Vectorcall` together with `PY_VECTORCALL_ARGUMENTS_OFFSET` is the limited-API route that keeps the fast path. I set the arguments up as a two-slot array, with a null slot ahead of the manager, and pass a pointer to the second slot. That lets the callee borrow the slot to prepend its own argument without allocating, which is what `CallOneArg` already does internally.

Building a tuple and calling `PyObject_Call` would also be limited-API, but it allocates on every `with`. The array must stay a writable local that lives across the call, because the callee may write into slot zero for the duration of the call. A test should check several things. `__enter__` receives the manager, and its return value reaches the body. An exception raised in `__enter__` propagates. A bound-method or C-level `__enter__` works the same as a Python-level one.